When the inplace editor opens on a cell, it asks for the cell's colours and font. It asks with an empty draw state, not the state the cell was painted with. An OnGetCellColor handler that styles focused or selected cells therefore gets one state while painting and another when the editor opens. The editor then looks unlike the cell it covers. The editor's look query should get exactly the state the painter uses: focused, selected under goDrawFocusSelected, and nothing while the selection is hidden. Then handlers can style both the same way.

In TCustomGrid::Paint the draw state of each cell is worked out inline. Fixed cells get only gdFixed. Otherwise the current cell gets gdFocused when the grid is active. A cell inside the selection gets gdSelected if goDrawFocusSelected or goRowSelect is set, or if it is not the current cell, or if the grid is not active. Nothing outside Paint can ask for that result. So the editor setup code in ShowEditControl and TZytInplaceEdit::UpdateContents starts from a zero or uninitialised TGridDrawState. The uninitialised one is plainly a bug.

I don't want to copy the rules into the editor code, because the copies would drift apart. Instead I'll move the logic into a private const DrawStateOf(ACol, ARow, Sel, Active). Paint keeps computing the selection and IsActive once and passes them in for every cell. A public CellDrawState(ACol, ARow) wraps it with GetSelection() and IsActive(). The fixed check returns gdFixed on its own, as before, and Paint reads `fixed` from the state bits. The `focusSelected` test moves into the helper, so it is evaluated per cell now. That costs little.

The derived grid changes the state again before painting. TBaseGrid::PaintCellArea turns cells it counts as fixed into gdFixed and clears gdSelected. VIduZozezuVodu::DrawCell clears gdSelected and gdFocused while the selection is hidden and unchanged. I'll pull both steps out as FixedCellState and ShownSelectionState. Then CellPaintState can chain them over CellDrawState, and the editor gets the painted state rather than only the base grid's.

ShowEditControl passes GetRow() as the row. That probably matches the row mode the editor already uses there, but I should check it. A test should paint cell (2,3) as the current cell and record the state OnGetCellColor sees. It should then press F2 and check that the state seen just before OnGetEditorProp fires is the same. It should do this once with plain options, expecting gdFocused, and once with goDrawFocusSelected, expecting gdFocused|gdSelected.